The colour-handling code keeps a private copy of the "run this on every frame of a multi-frame image" loop. The metadata-stripping code has its own copy, and a shared helper also exists. The copies have drifted apart: the shared helper does not return the wand to its first frame when a step fails, while the local copies do. I want one per-frame routine used everywhere, with the same behaviour on success and on failure, so that callers can rely on the wand's position after any per-frame operation.

Right now this file defines an anonymous-namespace template, each_frame. It counts the frames with MagickGetNumberImages and visits each one by index with MagickSetIteratorIndex. On the first failing Step it resets to index 0 and returns the error. On success it also ends at index 0. attach_heif_colour, shown_as_srgb and colour_for_format all use it. The shared for_each_frame in the steps code takes a std::function and walks the frames with MagickResetIterator and MagickNextImage. It resets to index 0 only on success. Its early return on a failed step leaves the wand on whatever frame failed. That mismatch is the reason each_frame still exists here.

The plan is to bring the shared helper in line first. Its failure path should also reset to index 0 before returning the error. Then this file can include "image_processing/steps.h", drop its template, and call for_each_frame at the three sites. strip_metadata has the same hand-written index loop, so it becomes a one-line call with strip_frame. The lambdas and frame_as_srgb convert implicitly to std::function<Step(MagickWand*)>. The cost is one indirect call per frame, which is small next to colour conversion work. I am using the existing shared function rather than moving the template into the header, because strip_metadata and the colour code then share one definition.

Edge cases to check. With a single frame, the loop runs once. With zero frames, MagickNextImage should return false straight away and the wand is reset to 0. Whether the iteration order matches the old index walk after MagickResetIterator probably needs a check against the ImageMagick docs.

A test should use a multi-frame image and a step that fails on a middle frame. It should assert that the error comes back and that the iterator index is 0 afterwards. It should also check that every frame is visited exactly once on success.